While the worker pool sits idle, its workers still use CPU as they wait for work. On a loaded machine that takes time away from the threads that have real work. Idle workers should truly sleep until a task is handed to them. A post should still wake only the one worker it chose.

Right now each Worker waits on its own counting_semaphore. Run adds the worker to idle_ under the mutex, drops the lock, and then calls wake.acquire(). Post takes an idle worker, stores the task under the lock, and calls release(). The destructor sets stopping_ and releases every worker. The semaphore's wait can spin before it blocks, and that spinning is where the idle CPU goes. I plan to give each Worker a std::condition_variable and a woken flag, both guarded by the pool's mutex. I am keeping one condition variable per worker rather than one shared by the pool, so a post still wakes exactly the worker it picked and no others.

The worker waits with a predicate on woken inside the same lock it used to join idle_. That means no wakeup can be lost between registering as idle and sleeping, and spurious wakeups are absorbed by the predicate. The lock in Run has to become a unique_lock. After waking, the worker clears woken and takes its task. Post and the destructor must set woken under the lock. The destructor must set it for every worker, otherwise idle workers never leave the wait at shutdown. Notifying after unlocking is fine because the flag carries the state. I still need to check that <condition_variable> is included.

Tests should cover three things. Each posted task runs exactly once. Destroying a pool whose workers are all idle joins them promptly. Queued work and WaitIdle behave as before when there are more posts than workers.